Pasting into the app's multi-line text boxes can crash it. This happens when the desktop clipboard has no owner or offers no data format at all. Qt's text control reads the first format without checking that one exists. The masked edit already guards against this, but every other memo across the dialogs, the main window log and the worker tabs is still exposed. Pasting an empty clipboard should simply do nothing.

The wrap editor inside TCustomMaskEditX overrides insertFromMimeData. It forwards to QPlainTextEdit only when the source is non-null and offers at least one format. Everywhere else we build bare QPlainTextEdit instances: in the welcome tips dialogs, TListMemo, the description editors, the proxy tip, TAddBabyFrm, the rename memo, LogMemo and the per-worker memos. None of these has that guard, so an empty clipboard paste reaches the crash. Several of them are read-only. Whether a paste can still reach insertFromMimeData there is unclear, but giving them all the same guard costs nothing.

Rather than copy the override into each form, I lift it into one grid::TextMemo subclass under grid/base/tools. The mask editor's WrapEdit then derives from it and loses its own copy and the QMimeData include. Each construction site switches to TextMemo, keeping its text and parent arguments, so TextMemo needs the inherited constructors. Declared types stay QPlainTextEdit pointers, so the headers probably need no change. A test should paste MIME data that has no formats into a TextMemo and check that nothing is inserted and nothing crashes. It should also check that a normal text paste still inserts.